Report lines written by the download queue, the uninstall job, the self-tests and the USB/ISO creation flow reach the report view as plain, already-rendered strings. The report therefore cannot tell translated message words from inserted values such as file names, sizes or counts, and it gets no structured form it could re-render or treat consistently with the log. Every path that adds a line to the report should hand over a structured log line instead of a flat string. The visible text in the report, status bar and panel must stay the same as today.

Today DownloadQueue pushes report lines to view_.AddReportLine as std::string. Its own AddReportLine wrapper takes a const std::string&. The guarded messages come from GuardedMsgOrNone, which returns an optional rendered string, and that same string then goes to SetStatusText as well. Blank separator lines are passed as "" and the "rsrememberdownload" note as Msg(...). The other callers of the events interface do the same: uninstall, the self-test Show helper, CreationController and SummariseSelection. In SummariseSelection the report entries are even built by string concatenation.

The aim is that the report view receives a LogLine, which keeps the format apart from its arguments. The AddReportLine signatures, here and on the view and events side, probably move to const LogLine&. Each call site then wraps its content. Blank and fixed lines become LogLine(""), and translated text becomes LogLine(MsgWords(...)). Guarded messages switch to GuardedLineOrNone, which yields an optional LogLine with the name kept as an argument. I could convert back to a string at the view boundary. That would keep the flat string at the very point where the structure matters, so I push the type through to the view instead.

The status bar and panel still take plain text. Where one guarded line feeds both the report and SetStatusText or SetPanelText, I pass the LogLine to the report and line->text() to the others, so the visible wording does not change. The separator of 99 dashes should go in as an argument through a "%s" format, not as the format itself. In StopSlotClick the existing guard is kept: if the message lookup fails, nothing is reported. Anything else that calls DownloadQueue::AddReportLine with a string will stop compiling and needs a look. That includes the view implementation, the JobEvents interface, SelfTestOutput::report and the job's OnReport signal.

A test should check that adding a download reports the same text as before. That is, on the first entry, a blank line, the reminder and another blank line, then a further blank line and the "rsadddllists" line with the item name, and the status text should match that last line. It should also check that VerifyLinkEnded picks "rstestlinkko" or "rstestlinkok" by the same size rule as now, with matching report and status text.